When the reader of a send run's standard output goes away while a message is leaving, the process dies from SIGPIPE and its working copies stay behind in the temporary folder. Interrupt, terminate and hangup already clean up. A vanished reader should end the run the same way: the folder is emptied, and the process still ends by that signal.

TerminationCleanup copies the folder path into a fixed buffer and installs onTerminatingSignal for the signals in TerminationCleanup::endingSignals, counted by signalCount. It blocks all of them in the handler's mask and saves each previous action so the destructor can restore it. SIGPIPE is not in that set, so a write to a closed pipe takes the default action and skips the removal. I am moving the handled set into this file, next to previousActions, as SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, with a count taken from the array size. That way the array, its length and the saved-actions buffer cannot drift apart. The constructor and destructor loops then use only this list. If the header still declares endingSignals and signalCount, those should probably go, and any other users need a look. I am not simply ignoring SIGPIPE: the test expects the process to die by the signal, and ignoring it would turn the failure into write errors that the send path may not handle.

The test should raise SIGPIPE the way it happens in practice, by closing the read end of the output pipe instead of calling kill. For that to work, the pipe has to be created with O_CLOEXEC, so the child keeps no read end of its own; otherwise its writes never fail. The read end must also not be closed a second time after waitpid. The test then checks that the child ended with WTERMSIG equal to SIGPIPE and that the temporary folder is empty.